The timing benchmark for the rules and animation still drives the game through the old global puzzle. It installs a host globally, picks level sets by writing the language level setting, calls free functions to start and update levels, and tears things down by hand at the end. The puzzle is now an object that owns its state and is given its host when it is built, so the benchmark no longer matches the code it is meant to measure. It should run the same walk over level sets, levels and shuffle replays on its own puzzle object, and report the same frame timings.

Today the benchmark calls InstallPuzzleHost with its clock host and sets g_settings.langLevel before each SelectLevelSet(). It drives StartLevel, RecordShuffle, LastShuffle, Play and UpdateLevel as free functions over global state, and finishes with EndLevel and InstallPuzzleHost(nullptr). The rest of the code is moving to a Puzzle that takes the host in its constructor. The level set is now chosen by index through SelectLevelSet(set), after the puzzle is given its level set choices. ShuffleReplay::Step now takes the puzzle and the host explicitly instead of reaching for globals, so the old benchmark can no longer build.

I build one Puzzle on the ClockHost and leave it in scope for the whole run. The manual EndLevel and uninstall at the end then go away, probably because the object cleans up when it is destroyed; I still need to confirm that in the destructor. Each loop call becomes a member call, and the level count is read through puzzle.LevelSet(). For the choices, the tests use a ShippedChoices helper from the test support. That helper is not included here, and this is a standalone benchmark that already loads the English language file, so I take the choices from the language through LevelSetChoicesOfLanguage in the ui header. This is probably also what the game does. The choices must be set after LoadLanguage succeeds and before the first SelectLevelSet. I also include vector, which the choices probably need.

The loop keeps its shape. It covers every set, at most 20 levels in each, and seeds srand with level + 1. It replays at speed 2, steps the host by 17 ticks per frame, and loops until the replay is done and the move state is ready. It prints the same line. A sensible check is that the benchmark builds, exits with 0, and reports a frame count and averages in the same range as before. If the numbers shift a lot, the replay or the level selection changed.